The folder walk opens every folder by its whole path, so the system looks up each name along the way again for every folder. In deep trees that repeated lookup is wasted work. I want each folder reached through its already opened parent where possible, so the lookup is short. The walk must still never run out of file descriptors, even in deep trees where many folders are waiting at every level. When the walk ends, whether it finishes, is cancelled or fails, it must leave no descriptors open, and its results must be unchanged.

Right now `take` pops a folder number from `pending_` and looks up its full path in the store. `WalkFolder` then calls `thread.reader.open(thread.path)`, reads the entries, and closes the reader before reporting. `finish` adds the sub-folders and pushes them onto `pending_` in reverse order, so the first one listed is taken next. The walk is therefore depth-first from a stack. Every open resolves the whole path from the root, so the cost of each open grows with depth even though the parent was open only a moment earlier.

My plan is to keep a folder's descriptor open after it has been read, but only when it has sub-folders. Each child then opens itself with `openat` on the parent and its last name. A single reader can't simply stay open for its children, because any thread may take those children and they may wait a long time. So the open folder becomes a reference-counted object that holds one use per child. Each pending entry carries a pointer to it next to the folder number, and the last child to let go closes it. A small helper takes the last name out of the stored path, which ends in "/".

Descriptors are the catch. Because `pending_` works as a stack, a deep tree leaves a sibling waiting at every level. Each waiting sibling keeps its parent open, so the number of open folders grows with depth and can hit the process limit. I'll count the shared folders in an atomic and cap them at 256. Past the cap, a folder closes as it does today, and its children fall back to being opened by path. The count goes up before the check and comes back down if the cap is exceeded. It also goes down when the last user releases a shared folder. Folders with no sub-folders, and folders that failed to open, are closed or skipped and never shared.

Every path that drops a pending folder without opening it must give up its hold on the parent, or a descriptor leaks. Those paths are: the cancellation early return in `WalkFolder`, the catch in `work` (the thread may still hold its parent), and the entries left in `pending_` when the threads stop on failure or cancel. `readAll` should release what is left and then clear the list. In `openFolder`, the hold is given up right after `openIn`, whether that call succeeds or not. The close that now ends `WalkFolder` moves into `finish`, which decides whether to share or close. `finish` does this before taking the lock and sizes the list to the sub-folder count. The child numbers are filled in under the lock, since they depend on the store's size. Then the list is pushed in reverse, which keeps the current order.

The reader also needs `openIn`, `isOpen` and `share`, which hands over its descriptor and leaves the reader closed. `openat` without `O_NOFOLLOW` follows symbolic links just as the plain open does, so identity checks against `above` should behave the same. That is probably worth a second look, though.

The test should build a tree about 400 levels deep with two folders per level. It should recurse into the folder listed first and put a file in the other one, so a folder waits at every level. It runs with one thread, so nothing takes the waiting folders early. The descriptor limit is set to 300, below the depth, so keeping every parent open would fail. The test then checks that the open descriptors after the walk match the count before, that there are no failures, and that there are 2×depth folders, depth files and 3×depth+1 records.